A page writer cannot draw a part of a page ahead of writing it. Any text larger than a block goes straight into the open file. We need a way to collect drawn text in memory, and to keep it there until a new file is opened. Then a river can be drawn and checked first, and written only if it drew cleanly.

Today OutputFile::flush hands pending_ to the file once append pushes it to kBlockSize. With no file open, or after a failed write, it simply drops the text. So there is no way to hold drawn text back: it is either written or lost. I want a mode in which the writer first finishes whatever file is open, as the destructor would, and then keeps every byte in pending(). A separate string buffer would duplicate the CR LF and block logic, and every drawing function takes the page's OutputFile, so a flag inside the writer is simpler. flush returns early while the flag is set. open clears it, and close still reports false because no file is open. The page code probably needs a matching helper that resets pathCount and bounds, plus a way to merge bounds.

The test should pin down four things. The text written before the switch lands in the file. A flush of more than kBlockSize keeps all of pending(). close returns false while no file is open. A later open writes only its own text.